Printing a memo that holds one long stretch of text with nowhere to break a line, such as a pasted log line, a hash or encoded data, takes time that grows much faster than the text does. The benchmarks need a memo of that shape so this slowdown is measured and kept in check.

The benchmark helpers build memos of various shapes, and ShapedMemo covers one paragraph or many short paragraphs. Nothing yet builds a paragraph with no break opportunities, and that is the case where the layout probably searches for the stretch's end at every line and goes quadratic. The layout side is changing to insert zero-width break opportunities past a length limit. I need an input that exercises that path and reaches into the megabyte range. I am adding UnbrokenMemo, which builds a single paragraph of hex digits in runs of 60 until the total reaches at least textBytes. Every third run is bold through MemoFormat, so the text spans several runs and formats. That checks that break insertion splits correctly across run boundaries and does not assume one run.

I use hex digits with a simple mixing formula instead of words. With no spaces or punctuation there is nowhere to break a line, and the runs are not all identical. The total can exceed textBytes by up to one run, which is fine. The benchmark comments describe this as shape 2, from 32 KB to 1 MB, and the rule that a 4x longer memo must print within 5x the time should now hold for this shape too.